The recording player in the pane can only play, pause, stop, seek and step through recordings at their recorded pace and level. Listeners reviewing long or quiet recordings want more control. They want to skip back and forward by a few seconds, to slow playback down or speed it up without changing the voice's pitch, and to set the volume. They want recordings brought to a common loudness so quiet and loud ones sound alike. They also want resume-after-pause to go back a little so the last words are not missed. These choices should be remembered between sessions.

Right now the engine's view comment describes a one-second tick, and Tick advances the position by one recorded second each time. QueueAhead hands the output one second at a time by calling ReadSecond with arguments that have it write straight to the device, so there is no hook to change the samples. Load decodes every second for the waveform and discards everything except the drawing. Nothing measures loudness, nothing scales level, and there is no notion of speed.

To change speed while keeping pitch, I keep all engine bookkeeping in recorded seconds. A tick still means one recorded second, but ticks come every TickMs, which is 10000 divided by the speed in tenths, rounded. That way position, selection ends and marked-segment ends need no new arithmetic. QueueAhead will read the second as PCM itself, run it through a TimeStretcher, and pass the result through a PlaybackGain before writing to the output. When the last second of the range is queued and is not empty, the stretcher is flushed so its tail is not lost. An empty second still advances queuedTo_ but writes nothing.

Loudness comes for free during Load. I wrap the draw callback so a LoudnessMeter sees every decoded second, whichever load path runs (decode file, GSM, or plain). Previously the GSM path was taken only when a draw callback existed; now the meter needs the samples, so the GSM path is taken regardless. The level only gets set after a load that was not aborted. SetLevelTarget recomputes the gain from the stored loudness, and a nullopt target plays as recorded. Close has to reset the loudness, the gain level, rangeStart_ and the skipped-while-paused flag.

Skip moves within whatever range is playing, so I need rangeStart_ alongside the existing ends, and it returns false when stopped. ResumeFrom applies the rewind. The skippedWhilePaused_ flag lets me avoid rewinding after the user has already positioned by skipping; that is probably the right behaviour, and the resume path still needs checking. A speed change while playing restarts the tick timer, and seconds already queued stay at the old pace. The tests should check, for speeds 5, 10, 15 and 20, that a selection ends on its last second after the same number of ticks. They should also check that the device receives about the selection length divided by the speed, that TickMs is 667 at 15, and that a speed change restarts the timer once without moving the position.